Starting the menu from the disc is slow, because the skin bitmaps and the wallpaper are only read once the toolkit and the main window are already up. The skin pictures should be read from the disc while the application starts, so the menu appears sooner. After the start, later skin loads should still read the files afresh.

Right now TForm1's constructor runs create_controls() and start(). During that, load_skin builds a DiscSkin that calls LoadFromFile for every skin file, and build_screen loads the wallpaper the same way. All of this reading happens on the start path, after the toolkit is up. main will begin a read ahead of the skin as soon as it has entered the disc root, and hand TForm1 a BitmapReadAhead pointer. I pass it as a constructor parameter that defaults to nullptr, so other callers and tests can leave it out. I keep it in skin_read_ahead_ and clear it once start() returns. That way a later load_skin reads the files afresh and never points at the read ahead after main has reset it.

Both load sites fall back to LoadFromFile whenever the pointer is null or Take has nothing for that path, so a missed file behaves as it does today. Because skin_read_ahead_ is initialised last in the member list, it should be declared after the members it follows, or the compiler may warn; I should check the declaration order. Tests should check three things: a bitmap taken from the read ahead matches the one from disc, a miss loads the file, and after construction later skin loads never touch the read ahead.